Passing a time-with-zone value such as TIME '12:00:00 Europe/Berlin' to fn_DateTimeToStr should give the same text as formatting today's date plus that wall-clock time, TIME '12:00:00' added to CURRENT_DATE. If the two differ, users get inconsistent date-time strings, so the behaviour needs a regression test.

The case table already checks fn_GetTime with zoned time literals. TIME '12:00:00 Europe/Berlin' gives 0.5 and TIME '05:00:00 UTC' gives 0.25, so the zone is not simply dropped: 05:00 UTC comes out as 06:00 local wall-clock time. There is also a check that CURRENT_TIME and LOCALTIME agree. No case covers how fn_DateTimeToStr treats a zoned time, and I expect its conversion from a time-only value to attach today's date, which CURRENT_DATE + TIME '12:00:00' models. The conversion code for zoned time inputs still needs a look to confirm that it both drops the zone and uses the current date.

Any expected string would contain today's date and change from day to day. So I compare the two outputs inside IIF and expect 1, the same pattern as the CURRENT_TIME/LOCALTIME case. The test pins down two things: the Berlin zone does not shift the hour, and the date part is the current date. One edge case is a run that spans midnight between the two CURRENT_DATE evaluations, which is probably acceptable.